Today a host that cancels one camera launch can only call Cancel, and that ends every pending capture this caller has for the action. A host needs to end just one launch, named by the "launchId" it sent with Invoke, and leave its other captures running.

At present CameraService::Cancel collects every pending request whose caller and action match, sorts the request numbers, prints a "cancel from" line with the count, and answers each one as cancelled. CaptureRequest keeps nothing that tells one launch apart from another, so nothing narrower than that is possible. The fix is to store an optional launchId on the request and add a CancelLaunch(action, launchId) method. It matches on caller, action and launchId, and only on requests that really carried an id. That way a request without one, or with one of the wrong type, is never picked up by a stray 0. applyValue only accepts an unsigned integer type, so I keep a hasLaunchId flag next to the value and do not rely on 0 as a sentinel.

Cancel and CancelLaunch differ only in how they select requests. So I move the sort, the log line and the cancelled answers into a shared cancelRequests that takes the numbers and a short description of what was asked. The log keeps its ", N pending capture(s)" ending, and the prefix now names the launch too. The adaptor probably needs the new method as well. Tests should pin down three things. CancelLaunch ends only the matching launch. A request with no launchId or a wrongly typed one survives CancelLaunch but still ends with Cancel. Cancel still ends all of the caller's requests for the action.